Programming exercises generated with "--run" or "--print" come out identical when two runs start within the same second, because the random generator is seeded from the clock in whole seconds. Every run should get its own questions. Callers also need to know which exercise the generated text belongs to.

Right now generateRequestedExercises seeds rand with static_cast<unsigned>(wallClockSeconds()) before building the questions, so any two runs in the same second draw the same sequence. The clock-seeded shuffle code already reads a nanosecond clock in nextShuffleSeed, and it has a test override, setShuffleClockForTests. I'll make that function seed srand with the nanosecond value it returns and expose seedRandFromClock as a wrapper around it. Then this file and seedLinuxExerciseDraws can call that wrapper and stop including util/clock.h. Having one seeding path is better than adding a second nanosecond read here, and tests keep a single clock to pin.

I'm also adding an exerciseId to GeneratedExercises. The walk can visit several "--run"/"--print" keys, so I clear the id at each key together with the text. I set the id only when the built text is non-empty, so an unknown exercise or one without a code template never leaves behind an id from an earlier key. In the tests I'll fix the shuffle clock at a single tick and assert that two calls give equal text, then advance the clock one nanosecond and assert the text differs. The same check goes in the file-permissions test.